The comment above PutChunk misdescribes it. It reads as if the function writes the chunk's data, but the function only writes the type and the CRC around data the caller has already put in place. The file also includes <cstring>, which it no longer needs. Both should be cleaned up so readers aren't misled.

PutChunk copies the four type bytes into File at At. It then stores a big-endian CRC at At + 4 + Length, computed over the type plus the Length bytes that follow. It never writes the data itself. The caller must have filled those bytes beforehand and also owns the length field in front of the chunk. The current comment says "a chunk's type, Length bytes of data and its CRC", which suggests the function handles the data too. A caller reading that could skip writing the payload, or write it after the call and so invalidate the CRC. I'll reword the comment so it says the data is already in place and that the CRC comes after it.

<cstring> looks unused now that copying goes through std::copy. I still need to search the file for any remaining memcpy or strlen before I drop the include. Behaviour doesn't change, so there is nothing new for a test to pin down. Building after the include is removed is the real check.